The startup report lists the server's configuration but says nothing about which peers are allowed to make remote calls. Operators want to see the configured RemoteCallPeers value under an [Admin] heading. They also want a clear warning when it is "*", because then every peer is served.

Right now writeStartupReport prints the [Main] keys ZarvServerPort and ZarvServerPassword and then moves straight on to the [Log] section. ServerConfig is gaining a RemoteCallPeers string. By its comment, this string holds comma-separated addresses and prefixes, or "*", and an empty value means loopback only. I want that value in the report next to the rest of the configuration. It belongs under its own "  [Admin]" heading, printed with reportKey like the other keys. It is not a secret, so reportSecretKey does not fit.

The open case needs more than the raw key. I will not compare the string to "*" in this file. Instead I will call remoteCallPeersOpen from server/xml/remote_call_peers.h, so the report applies the same "served to every peer" rule as the code that handles calls. That helper's handling of whitespace or "*" inside a list still needs a look. A test should check that "*" prints the warning line, and that an empty value or a specific list prints the key without the warning.